A correction entered in the student payment corrections window cannot be taken back once it is saved. It is written with no cancellation key, so a mistyped correction stays in the journal. The corrections window should be able to cancel a single correction on its own, as long as it is not yet posted to the cash book. The payment desk must still refuse to cancel corrections, and the corrections window must not cancel ordinary payments.

Today writeLocked gives a cancellation key only to actions that are not corrections. Correction lines go into tdtransaksi without kodepembatalan, and nothing marks them as corrections. cancelAction selects the rows by header and key, checks ispost, and deletes them, so it has no way to reach a correction at all. I mean to give corrections a key of their own, taken from the same max(kodepembatalan) sequence per header, and to write an iskoreksi flag on every line. That way each correction can be taken back by itself. cancelAction then takes a `correction` parameter that defaults to false, so the payment desk's existing call does not change. It also reads iskoreksi and narrows both the select and the delete to ispembayaran rows.

Giving corrections keys also makes them reachable from the payment desk, because a correction visit typed into "Ke :" shows up in its grid. So I am adding an OtherKind outcome, returned whenever a line's iskoreksi does not match the requested kind. The kind is checked before ispost. The desk warns before it even asks for confirmation, and it also handles OtherKind in case the grid is stale. The corrections window gets a Batal button that calls cancelCorrection, which still needs to be written. Tests should cover these cases: a correction gets a key; a desk cancel of a correction and a correction-window cancel of a payment both return OtherKind and delete nothing; a posted correction returns Posted; a missing key returns Gone. Older correction rows with no key will probably stay impossible to cancel.